Building the coordinate display is slower than it should be. Its three group boxes and their labels start life as parentless top-level widgets and are only reparented later. Under the window's style sheet, each one then gets polished again. The display should be built without this repeated styling work, and nothing should change visually.

In the CoordinateDisplay constructor, each of the three QGroupBox widgets is created with only its title from cartesianTitles. Each AcFormatLabel is created with no parent at all. The widgets start as top-level objects. They only join the display later, when the label is added to the inner layout and that layout is installed on the box, and the box in turn is probably laid out under outerLayout. Qt repolishes a widget when it is reparented into a hierarchy whose style sheet differs, so every box and label is styled twice. The boxes also call setStyleSheet right after setFlat, which makes the extra pass more visible.

The fix is to give each box `this` as its parent and each label its box as its parent at construction. Then they are already inside the hierarchy when they are first polished. Layout ownership stays the same. setLayout and addWidget keep working, because reparenting to the same parent does nothing. A test should confirm that each label's parent is its box and each box's parent is the display, and that the titles and stylesheet are unchanged.